The recovery copy should hold the character exactly as it was when the copy was taken. Edits made while the copy is being written belong in the next copy, never half in this one. To make that possible, other code needs to build the character file's bytes in memory, from a snapshot, away from the window. Building them for a large character should also not keep reallocating the buffer as it grows.

Today `CharacterFileBytes` sits in the anonymous namespace, and only `WriteCharacterFile` uses it. It starts from an empty string and lets `TFileWriter` append part by part. For a character with long packed-line fields, the string is moved again and again as it grows. The recovery store is changing to take a snapshot and produce the bytes on its writer thread, so it needs this function from outside. I am moving it out of the anonymous namespace and declaring it in the header beside `WriteCharacterFile`.

For the growth, I could compute the exact size in a first pass, but that would mean encoding every value twice. An upper bound with one `reserve` is cheaper and still never moves the buffer. The bound walks `kFileParts` with `ForEachValue`. It counts each version text plus a line end, and each string plus a line end, relying on code page bytes never outnumbering the UTF-8 ones. It counts each number as a line of at most 20 characters plus a line end. For packed lines it adds a count line, the text with its ends, and one extra byte per line so LF can become CR LF. It counts every part, even those past `file.version` where writing stops, so the bound only overshoots. A test should pin that a recovery copy read back holds the values from before later edits. The bytes must also stay identical to what `WriteCharacterFile` writes.